When a MOD file carries an unknown four-byte module ID, the error message quotes those raw bytes. Control characters or high bytes then end up in the user-facing text and garble it. The message should stay readable: printable ASCII shown as is, every other byte shown as '?'.

Today readMod31 builds its "unsupported module ID '…' (needs the channel picker)" error by copying the four ID bytes into a std::string unchanged. The layout scanner's "unsupported module ID '…'" error does the same thing through layout.id, which is assigned from the same raw bytes. A file with garbage in the ID slot therefore pushes non-printable bytes into the message. I want one shared helper that maps bytes in the range 32 to 126 through as themselves and turns everything else into '?'. Both error paths will use it, so it gets declared in the header with a default count of 4.

The stored values do not change. song.moduleId and layout.id keep the raw bytes, because only the quoted text needs sanitizing. Space (32) and tilde (126) count as printable, and 0x7f does not. The scan test should cover a mixed ID such as \x01\xff"0"\x7f and expect the message to read '??0?'.